Comparing a manifest against the installed files hashes each installed copy one at a time on a single thread. For large manifests this is slow. The comparison should use every processor without letting memory grow with the size of the manifest.

Today the comparison code calls GetFileMD5 on one CMD5 object for each manifest entry whose installed copy exists, so every installed file is read and hashed in turn on one thread. I want a static batch entry point on CMD5. It takes a list of paths and returns MD5 digests in the same order, each as GetFileMD5 would give it. The caller can then hash many installed copies at once. I make it static because workers sharing one object's buffer would collide. Each worker should own its buffer instead. A thread count of 0 means one worker per processor, and only that many files are in flight at a time. That bounds memory no matter how long the list is.

The caller still has to bound the path list itself. It should probably batch entries before calling in, rather than pass every manifest entry at once. Missing files should be filtered out before the call. The per-process hash counter should probably still count each file, and that needs a look. A test should check that the output order matches the input order. It should also cover an empty list, a list shorter than the thread count, and calls made from different threads.